Evaluating a Sum for a single variable's pure derivatives is slower than it needs to be. For each term it builds derivative views and goes through a generic indexing helper, and it accumulates straight into the object's stored entries. This path runs inside the per-variable search loops, so it is hot. I want it faster while producing exactly the same value and pure first-to-fourth derivatives, to the bit, for every order, variable and term mix it handles today.

Today `Sum::calculate(order, var)` calls `clean(order)` and builds `view()` for itself once. Then, for each term, it calculates the term, adds `scalars[t] * e->value` into `value` and, when derivatives apply and the term's `nvar` matches, builds the term's view and loops k from 1 to `order`. Each step does `pure(me, k, var) += scalars[t] * pure(c, k, var)`. So every term pays for a view, an inner loop, the `pure` dispatch, and a read-modify-write of member storage that the compiler probably cannot keep in registers. Finally it adds the constant `scalars[nterms]`. I plan to precompute `diag2/3/4(var)` once and keep the value and four partial sums in locals. The term loop will read `e->d1[var]`, `D2[o2]`, `D3[o3]` and `D4[o4]` directly, cutting out early by order, and the locals get stored once at the end. A separate loop handles the no-derivative case, which only sums values.

Keeping results identical is the key constraint. Each local starts where the cleared entry would. The value local starts from `value` after `clean`, and the pure sums start at 0.0. The terms are added in the same order with the same products, so each rounding step matches. Terms with a different `nvar` still contribute their value but not derivatives. Orders outside 1 to 4, a null `d1` and an out-of-range `var` all take the value-only path, as before. Only the entries up to `order` get written. A test should compare this path against the existing one bitwise, over orders 0 to 5, mixed-`nvar` terms, an out-of-range var, and signed-zero contributions. The matching inlining in `Product` should get the same check.